The EXPAND command and the SWBACK (switchback) command each carry a private copy of the same two helpers. One returns the record of the current pick candidate, or 0 when there is none. The other draws that picked contour again in the normal trace and location pens. The copies are identical today, but any fix or change to how the picked contour is found or redrawn has to be made twice and could drift apart. The behaviour should be defined once and used by both pit-design commands, with no change to what either command does.

Right now the EXPAND source file has, in its anonymous namespace, `pickedRecord()` and `redrawPicked()`. `pickedRecord` reads `editor::gPickList` and returns `PickRec[CurPick]` only when both `NPick` and `CurPick` are positive, and 0 otherwise. `redrawPicked` takes that record, and if it is positive, switches to the edited map with `editing::UseEditedMap()` and calls `editor::DrawRec` with `ColorTrace` and `ColorLocation` from the answer set. The switchback file has a word-for-word copy of both, including its own `A()` accessor. They are used in `runExpansion`, `readPicked`, the EXPAND token handling for a pick, CANCEL and finish, and in the switchback's cancel, spot pick, tangent pick and completion paths.

The duplication is the whole problem. The logic is small, but it encodes a real rule: the candidate is valid only when `CurPick > 0`, and the redraw must happen on the edited map. Both commands depend on that rule staying identical. I'll move the pair out of the anonymous namespace in the EXPAND file and make them public in the `pitdesign` namespace. I'm renaming them `PickedContour` and `RedrawPickedContour` so the exported names say what is picked. Each gets a one-line comment in the header next to `EXPAND` and `ShowRoads`. The switchback file then drops its copies and calls the shared ones. It probably already includes that header, or it will need to; I should check. Its own `A()` is still used by `drawPreview` and `cancelSwitchback`, so it stays.

One alternative the code suggests is a separate small utility file for pick helpers. With only two functions and both users already in the pit-design area, the EXPAND header is a reasonable home and avoids a new file. Another option is to fold the helpers into `editor::PickList` itself. I'm not taking it because `RedrawPickedContour` depends on the answer-set pens, which are not picklist concerns. The definitions go after the anonymous namespace closes, so they can still use the file-local `A()`. `readPicked` stays inside the namespace and calls `PickedContour()` through its forward declaration in the header.

The edge cases are unchanged. `NPick == 0` or `CurPick == 0` returns 0, and the redraw is skipped. The callers that reset `CurPick` to 0 still do so after redrawing, so the order of redraw-then-clear is preserved. The `std::size_t` cast on the index stays.

Alongside this, the demo test files drop their own copies of the world-to-grid rotation and use a shared `demoGrid` and `GridPoint`. That is the same consolidation on the test side. For verification, the existing EXPAND and switchback demo scenarios should produce the same traces as before. A check that CANCEL in both commands leaves the picked contour drawn in the normal pens, with `CurPick` reset, would pin down the shared redraw.